Multichannel files play with speakers in the wrong places. The decoder reports channels in the file's own layout, but the player sends them to the ALSA device in that order unchanged, so surround audio comes out of the wrong speakers. Channels should be reordered to match the device's speaker map on every playback path, streamed as well as preloaded.

In play_streamed, I set up the device with set_up_device and then go straight into playback. Nothing here tells d.exporter where the device expects each channel. The input backend now reports the file's speakers in the format, and order_for_device works out a reordering from the opened PCM and that format. The whole-file path sets s.layout.order before exporter.start. Here the exporter already belongs to the device_session, so I call d.exporter.reorder with the result of order_for_device(d.device.get(), s.format). It has to run after set_up_device, because the device must be open and configured before its channel map can be queried.

Reordering only works on whole frames. The loader now rounds read sizes down to a multiple of the frame size whenever at least one whole frame fits. I should check that the streaming reads in the output loop do the same, or carry a partial frame over to the next read. Stereo and mono files, and devices that report no channel map, should pass through unchanged. A test should play a 5.1 file with a known layout on both the streamed and the preloaded paths and check that each channel reaches the expected device slot.